Both command-line tools already accept a `--codepage=N` option, but nothing acts on it. Movie texts should be converted in the code page the user names, with 1252 as the default. An unknown or unconvertible code page should end the run with usage help and an error, and both usage texts should document the option.

Right now the command-line header only parses: ParseCommandLine fills CommandLine, with the text typed after "--codepage=" kept in `code_page`, and neither RunQuillon nor RunExport reads that field. The usage strings do not mention the option either. I want one shared step that turns the typed text into an open CodePage. Putting it next to ParseCommandLine keeps both programs behaving the same way. It has to reject text that is not a short run of decimal digits, and it has to report false when CodePage::Open cannot open the number. Then each caller can print its usage and "Unknown code page ...!!!" and exit with 1. I declare CodePage forward so the header does not pull in util/code_page.h. The shared usage line goes here as an inline constexpr that both PrintUsage functions append.

The callers then open the code page inside their try blocks and pass it down: RunPasses puts it into BuildContext, and ExportMovie passes it on to ExportCastMedia. Tests should cover these cases: no option gives 1252, an empty value fails, letters fail, and more than five digits fail. A well-formed number that the system cannot convert should also fail.